The harness test for a stuck step uses 300 ms for waittop and waitpixel. On a busy machine no frame may arrive in that time, so the failure text lacks what the frames showed and the test fails at random. It should pass reliably under load.

Right now, AStuckStepEndsTheRunWithItsReport runs three stuck steps with a 300 ms limit each, then checks the report text. The waitlog case only needs its own timeout message. The waittop message names the top screen ("top is FirstEnterName"), and the waitpixel message names the pixel it waited on. Both probably depend on at least one frame being drawn before the deadline. On a loaded machine, 300 ms can pass with no frame, and then the report has nothing to name.

I'll raise waittop and waitpixel to 3000 and leave waitlog at 300. Its text doesn't come from a frame, and a short wait keeps the test quick. I'll also add a comment so nobody cuts the two limits back down. The expected strings stay exactly as they are, since the test is there to pin down those report texts.